The board keeps only one read value at a time. An I2C send that goes out while the SPI master's poller is still waiting to fetch the value of an earlier read request overwrites that value, so the SPI receive pane shows the wrong number. A send on the I2C page should wait until every value already asked for is in or has been shown as "--", then go out in the order it came. Also, the I2C page's Save button should follow the page's state instead of being turned on directly.

Today I_SendClick reads I_Data, scans the line, throws on a scan error, looks up the board and sends at once. Nothing checks whether the SPI side still has SpiValueAwaited or more of its line left. The SPI page now gets a shared held-send queue with HoldSend, SendHeldLines and DropHeldSends, and SpiReceiveTick flushes that queue once the line's values are in. The I2C page has to use the same queue. Otherwise an I2C send still wrecks the awaited SPI value.

I split the click into SendI2cLine(typed). A held line can then be replayed later with the text as it was typed, not whatever I_Data holds by then. The scan and its throw stay first, so a bad line is still refused whole and never queued. After the scan, HoldSend(HeldSendKind::I2cLine, typed) returns early when the line is held. I keep the hold ahead of LookUpBoard, so the board lookup happens only when the line really goes out. The I2C auto-send path probably reaches the send in some other way, which still needs a look. It may need to go through the paced kind.

Save gets the same treatment as SPI. Instead of calling I_Save->setEnabled(true), the send sets i2cPanesSaveable_, and ShowI2cState derives the button from that flag, so every redraw of the page agrees. Tests should check four things: an I2C send during an awaited SPI value sends nothing until the fetch; the held line then goes out with its typed text; a refused line is never held; and Save becomes enabled only after a send completes.